During the final bundle adjustment the overall progress bar sits at the same position however many adjustment steps complete. It looks stuck for what can be a long phase. After a successful stitch or render it also does not reliably end full. The overall bar should advance with each final-adjustment step and should show completion when a run finishes successfully. It should not do so when the run is cancelled or fails.

Today the reporter maps every final bundle adjustment report onto a single overall value. The table expectations say so: 1/3, 2/3 and 3/3 all expect 145 out of 345 on the overall bar, while the stage bar does move. I want the final adjustment stage to cover a span of the overall bar and to advance within it. The new expectations become 154, 164 and 175 for the three steps. If the reporter also keeps per-run state so the overall bar does not go backwards, then feeding the table cases one after another into a single reporter would let earlier cases distort later ones. So each case re-attaches the reporter to the window first, which probably resets that state and makes each row the first report of its own run. The attach implementation needs a look to confirm it resets everything the later report reads.

The bar also has to reach its end. Rather than have the reporter guess that the last stage report means "done", the Stitcher calls progress.finish() after the cancellable section. It does this only on success. In stitch that means not cancelled and an outcome of Stitched. In stitchFromParameterFile it means not cancelled and lastRender.rendered. In render it means rendered and not cancelled. A cancelled run must leave the bar where it stopped. The tests should pin the intermediate values and, probably, check separately that finish fills the bar while cancellation does not.